The QEMU end-to-end test of the GDB register server checks more than its name says. Besides reading the CPUID and peripherals and writing SRAM, it also reads an unmapped address and checks the exact error code, the error text and that the link is still up afterwards. That refusal path is meant to be covered against our fake GDB server, where it can be pinned down reliably. This test should check only the happy path against the real emulator, so it stays short and does not depend on how QEMU words a refusal.

Today the QEMU test connects, checks the state and reads the CPUID through a file-level constant, kCpuId. It then reads TIMER0 CTRL and UART0 CTRL and does the SRAM write/read round-trips. After that it does a TryRead at 0xFFFFFFF0 and expects 0x85000007. It expects an error description containing "TIMER0 at 0xFFFFFFF0: the server answers E", and a second CPUID read to prove the connection survived. That last part ties the test to QEMU's gdbstub answering with an E reply for that address. It also fixes our error wording in a test whose job is to show that a real target can be read and written. The fake-server tests exist to cover a server's faults, each named in an error object, so the refusal probably belongs there. I still need to check that an E reply, its message and a usable link afterwards are covered there before I drop it here.

Once the refusal block goes, kCpuId is used only once. I'll inline the address with a short CPUID comment, matching the TIMER0 and UART0 lines. I'll also drop the direct include of frame/com/BStr.h. CBStr is still used for the connect string, so it probably comes in through tests/sim/SimTestSupport.h, and that needs a check so the file still builds. The CVariant local only served the TryRead, so it goes too.

What the test should still pin down is unchanged: connect returns S_OK, the state is 1, the CPUID is 0x410FC231, both peripheral registers read 0, and every SRAM write of each length reads back equal.